Every message and caption the game shows during play is English glued together from pieces: "'s turn", "Are you ready ", "Round ", "Time Up !", "GAME OVER", and the counter headings "Score" and "Time". A translator cannot find these words, and cannot reorder a sentence around a player's name or a number. The in-game flow should show all its own words through the same translatable path as the rest of the program. Names and numbers should be filled into whole sentences, while names, scores and counts still show exactly as they are.

Today the game flow writes plain std::string captions onto the screen model. In play_turn, turn_caption is name + "'s turn" and the ready prompt is "Are you ready " + name. run_game builds the round caption as "Round " plus to_signed_text. score_timer_tick writes "Time Up !" or the raw count. start_game copies the rules' counter_heading into a std::string. So every word here is English fixed at build time, and in split pieces that no translation could rearrange.

The screen model's caption fields are becoming Text, and the caption widgets can take a Text. That lets the flow pass whole sentences through say() with %1 placeholders, so a translator sees "%1's turn" and "Round %1" as single entries. Wrapping only the English fragments would not work, because concatenation fixes the word order. The other side matters as much. The ticking number is not a word, so it goes in through Text::as_is. It must not be looked up or run through placeholder filling, or a value holding % could be mangled. counter_heading in the rules is becoming a QUARN_TEXT constant, so start_game builds a Text from it rather than a std::string. The remaining literals, "Time Up !" and "GAME OVER", go through say() as they are.

Edge cases: a player's name containing "%2" must stay literal and not be expanded a second time. A stray "%" or a placeholder with no value should stay as written. to_signed_text keeps its leading space for positives, so "Round  2" keeps its double space. A test should pin down exactly these points, with nested say() calls and a name containing a placeholder. The announcement, high-score and per-game messages need the same treatment so that no std::string concatenation of the program's own words is left. The replace_file error tests now compare its english() text.